The console tests for rpmlink, getrpmdetails and searchcomputers run twice. One pass uses the hand-written demo data. The other uses what nvo-rpm-import and nvo-inventory really store. The detailed cases exist only in the demo pass, so the commands are never checked against records the real tools write. These cases cover list choice, add and remove, no match, markup, unknown profile, unknown operator, end of input, "have"/"not" and hardware kinds. I want a single test over the real-tool data that keeps all of these cases, with the demo's office computer and packages still taking part.

The file has two fixtures today. ConsoleInventoryTest adds a "Lab profile" entry to the directory. It runs two tests over the demo data: one for rpmlink and getrpmdetails, one for searchcomputers. ConsoleRealDataTest derives from it and skips unless /usr/bin/rpmbuild and /var/lib/dpkg/status exist. Its one test builds packages, imports them and reports inventories for lab-pc1 and lab-pc2. It then only checks a handful of things: tarvik-tool and tarvik-extra on the two lists, one getrpmdetails call and a few searches below ou=Lab.

The demo-only tests cover the commands against records that nobody produced with the real tools. The real-data test is the one that matters, but it leaves most of the behaviour unchecked. I am folding the demo cases into the real-data test and dropping the demo-only tests and their fixture. ConsoleRealDataTest then derives from ConsoleTest directly, sets extraLdif_ itself and calls ConsoleTest::SetUp. The constants kAgent and kLegacy are used only by the dropped tests, so they go. kOffice and kVpn stay, because the demo repository's office-suite 7.4 3 and vpn-keys 2.1 1 still sit beside the imported packages.

I could keep both tests and just widen the real one. That would check each rule twice over two data sets that differ only in where they came from. I would rather each case run once, over the data that resembles production. The trade-off is that these cases now skip on a machine without rpmbuild or a dpkg database. I accept that, since the skip message says what is needed.

Each case carries over to the real packages. Any list answer but "uninst" means the install list. I show this with "install": versions above 2.0 add office-suite 7.4 and vpn-keys 2.1 but not tarvik-extra 2.0 itself. "remove" takes vpn-keys off the install list and tarvik-extra off the remove list. A cat before and after pins the attribute order. I write the common head of that cat output once and append the varying lines to it. Appending a string to a vector of strings needs an operator that I still have to confirm exists in the fixture helpers. Several inputs must leave the profile unchanged, and a final cat confirms that: no match, "a<b&c", an unknown profile and the LIKE operator (error 1007). End of input at the name question and at the getrpmdetails prompt must print "ERROR: Unable to read answer!" and return to the prompt. getrpmdetails also keeps its cases for a zero UUID and for a blank first answer.

The searches move up to ou=Workstations, so the demo's office-pc1 joins lab-pc1 and lab-pc2. Its bash 5.2.15 and its "Demo Laptop 10" model shift the expected results. "not tarvik-tool > 1.9" now finds lab-pc1 and office-pc1. Plain bash finds lab-pc1 and office-pc1. "Console Test Box 8" GT finds lab-pc1 and office-pc1, because "Demo" sorts after "Console" and 12 > 8. "Console*" IS finds both lab machines, and its "not" form finds office-pc1. The hardware kind answers "hw" and "x" must still search hardware, since only "SW" means software. An empty model must still give "How am I supposed to search for that?". One search below ou=Lab keeps the subtree scope checked: "not Console Test Box 12" finds only lab-pc2.

The test should pin down several things. The ordering of the output (7.4 before 2.1 among the added packages, 1.9 before 1.10 in getrpmdetails) must hold. Comparisons must be strict: 2.0 is not above 2.0, and nothing is below 1.10 with release 1. The profile must be unchanged after each refused or empty rpmlink. Results must be right across both reported and demo computers.